Redrawing a scatter plot of a large data set allocates fresh full-size arrays every time: coordinates, and one colour per event. For a gate on the root, the colours also go through an intermediate row array. Repeated redraws such as zooming or toggling density should refill the memory from the last redraw, and the colours shown must not change.

Today `TData::GetColors` returns a new vector on every call. For a root it copies `fcolor`. For a child it calls `RootRows`, which builds a row-index vector, and then fills a new colour vector with `DefaultColor()` and the root's colour for each row that is not negative. The plot window calls this on every scatter redraw, so every redraw allocates at least two event-sized blocks. I'll add `CopyColors(std::vector<TColor>& out)`, which assigns or resizes into the caller's vector, and keep `GetColors` as a thin wrapper over it. The plot window can then pass in the colour buffer it gets back from the raster.

The common case is a gate whose parent is the root. There `fLink` already holds the root's rows, so I index the root's `fcolor` directly and skip `RootRows`. An out-of-range or negative link entry gets `DefaultColor()`. Deeper gates still go through `RootRows`. Every slot is now written explicitly, because reused memory holds stale values. That path sizes `out` from `fevents` but loops over `rows.size()`, which is probably the same count and needs a check. Tests should compare `CopyColors` against the expected colours for a root, a gate on the root and a nested gate, including unlinked events. They should also cover a reused buffer that starts larger and non-empty.